The delay engine costs too much processor time per block. Every tap read works out its line position and wrap sample by sample, with branches, and every write wraps with a modulo. Processing should get cheaper, and it should use AVX where the processor has it. The audio must stay exactly the same down to the float, so that presets and the existing tests still match.

Today `process` runs the audio in chunks of `chunkSize` samples. `processInputStage` stages drive and cuts into `stagedInput`. After that, each tap read for each sample goes through the channel's read, which takes the write index or loop position minus d, wraps it with two branches and interpolates. Each write does `writeIndex % length`. None of the tap times or line positions depend on the audio. So I can work them out for the whole chunk first into `readPoints` and `writePositions`, four taps at a time as vector lanes, and then let the samples flow through a simple loop. The ring gets one mirrored extra slot so an interpolated read never wraps its second point. The write path must keep that mirror current.

I'll build the sample loop twice from the same arithmetic: a plain version and an AVX version. `runChunk` picks one from `useWideInstructions`, which is set at construction when the processor has AVX. A single wide path with runtime dispatch inside would be messier. The public `driveSample` goes away so each build can inline its own copy. Its exact-to-the-float test against tanhf and powf goes with it, while the `throughDrive` checks stay. Index edge cases need care: a write index at or past the length, and an index that is still out of range after one subtraction, which falls back to a full reduce. A test should run both paths and require bit-identical output, in normal and loop mode.